The test command channel can report where one control sits ("where ID"), but it cannot describe the whole main window's layout. Tests that check for overlap, clipping or off-screen controls have to query controls one at a time, and they cannot see what each control actually draws. A single command that reports every shown control is wanted.

The header comment lists the test verbs, and "where ID" prints one control's screen rectangle plus the screen's work area. A layout check needs more than that. It needs every visible control, the container each one sits in, whether it is an input-less area, and how much of its box its drawing really fills. Calling "where" once per ID would still miss the drawn extent and the parent relationship. So I will add a "layout" verb that prints one line: the window frame, the work area, then one colon-separated entry per control.

The format needs care. The parent is 0 when there is none. The area flag is 1 or 0. An empty drawn extent prints as 0,0,0,0. Controls that were never placed keep the all-zero rectangle and would only add noise, so they are skipped. The comment has to state that exclusion. Coordinates are client values shifted to screen space. The dispatcher needs the new branch too. A test should pin down this exact token order.